Loading a saved game that someone has edited by hand changes values that play could carry on from without trouble. A Cherries countdown of 10 is cut to 6. Bells of 4 becomes 3. A Bell Pool above a billion is pulled back to a billion. The player ends up with something different from what the file says, and there is no good reason for it. A load should keep each value as it stands wherever play can go on from it. It should only correct values that play truly cannot use: negative counts and sums, and owed features so deep that a spin could never finish paying them.

Right now the load table kSavedNumbers gives each saved number a default, a lowest value and a highest value. The counts and sums are kept between 0 and kHighestCount, which is INT32_MAX. Cherries and Bells are capped at their countdown starts, kCherryCountdownStart and kBellCountdownStart, so nothing above a full row survives. BonusPool is capped at kHighestBonusPool, a billion. The comment on that constant explains the cap: paying the pool onto the credits should stay inside 32 bits. The other caps come from the idea that play never produces those values on its own, so a load should force them back into that range.

That idea is too strict. A longer countdown is something play can simply tick down from, so there is no reason to shorten it. The pool cap only guards against overflow. As the new comment puts it, the pool and every sum add up saturating, so a large pool paid out saturates the credits at INT32_MAX and does not wrap. That is worth checking in the payout code before I rely on it. With saturation in place the billion cap has no job left. So I raise the upper bound of Cherries, Bells and BonusPool to kHighestCount and delete kHighestBonusPool. I keep the lower bounds. Negative counts still read as zero. Cherries and Bells still stop at kLowestOwedCount, -30. That floor is the one cap that really matters: a spin plays everything it owes before it ends, so a file owing billions of rolls would never finish a spin. I reword the comment on that constant to say so.

The edge cases sit at the ends of the range. A Cherries value of INT32_MAX now loads as INT32_MAX. Play counts down from there, so it can't overflow upward, but I should check that nothing adds to Cherries or Bells without saturating. BonusPool at INT32_MAX loads as is, and so does 1000000001. Values of -31 and -2000000000 still become -30.

The test that checks clamping gets renamed to say values are read as they stand where play can go on from them. Its expectations change: Cherries 10 stays 10, Cherries at the maximum stays at the maximum, Bells 4 stays 4, BonusPool 1000000001 stays 1000000001, and $7FFFFFFF gives kMax. The cases for the -30 floor and for negatives reading as zero stay as they are.